The mini-game cell test file doesn't match the project's automatic code formatting. Its own header is sorted in among the other includes instead of coming first, and several hand-aligned test-case tables have uneven column padding or lines the formatter would wrap differently. Running the formatter on the file therefore rewrites it, which adds noise to reviews and fails any formatting check. The file should be left exactly as the formatter would produce it, with no change to what any test checks. Other test files in the project need the same cleanup.

This file tests `MiniGameCell`. It opens with a block of includes in plain alphabetical order, so `game/level/MiniGameCell.h` sits after the engine headers. The project's formatter setup probably treats a test file's subject header as its main include and puts it first. The other edited files point the same way, such as the edit box test moving `GUIEditBox.h` ahead of `Timer.h`. So the fix is to move the cell header to the top and keep the rest sorted.

The bigger part is the data tables. `FlipTogglesTheDirectionsAxis` has columns padded by hand, with an extra space after some entries. The formatter aligns brace-initializer columns from the widest entry in each column, so those extra spaces go away. `SectorIsTheEdgeTheCursorIsOn` packs up to three rows per line. At least one of those lines is probably too long for the column limit, so the formatter re-bins the table at two entries per line with the columns aligned. `TurnDirectionFollowsTheStatesAndEndsAfterHalfATurn` keeps three entries per line, but the formatter wants the list to break after the opening brace and indent one level. The click table in `ClickTurnsOnlyAHoveredWrongCellAtRestWithNoScrambleLeft` only needs one column re-padded.

I could tune the style file so it accepts the existing hand layout, or wrap the tables in formatter-off markers. Either would cover up the drift instead of fixing it. The other test files are being brought into line with the formatter's output as it stands, so changing the config would fight that work. Off-markers would also be an exception every new table would copy. The simplest consistent choice is to take the formatter's output as it is.

The risk with a pure layout change is touching the data by accident. Every row keeps its values and its order. For example, `{0, -13, MiniGameCell::NoSector}` still comes before `{0, -15, MiniGameCell::Up}`, and the comment that the hit window is 99 wide and the middle reaches 14.0 stays as it is. The loops and the `EXPECT_EQ` messages don't change. Include order could matter if a header relied on something included before it. Putting `MiniGameCell.h` first is the stricter order, because it shows whether that header compiles on its own. If it fails to build, the header is missing an include of its own, and the fix belongs there rather than in a changed order here.

The same formatter pass applies to the other test files. Those include the window-messages and DirectInput key tables, the input fixture's `CreateWindowExA` call, and the edit box test's one-line helpers and long row initializers. They follow the same pattern of layout changes with identical data, so I'll review them the same way. For each table I'll check that the entries are the same as before and in the same order.

There's nothing new to test, because behavior doesn't change. Afterwards the cell tests should build and pass exactly as before, and running the formatter on the file again should change nothing. That second check is the real criterion, since it shows the file now matches the formatter's output. A quick comparison of each table's entries before and after confirms that no value was dropped, duplicated or moved during the reflow.